Two statements in the Brotli stream-decoding loop are wrapped across lines, which doesn't match the formatting used elsewhere. They should sit on single lines in line with the project's formatter settings, so formatter runs stop producing noise and the code reads consistently. Behaviour must not change.

The decode loop in brotli_decode calls BrotliDecoderDecompressStream with the state, the input cursor and the output cursor, and appends the produced bytes to out. It then returns out on success only if avail_in is zero, and returns nullopt on error or when more input is needed. Two statements are split across lines: the call that yields result, and the early-return check for the error and needs-more-input cases. The line-length setting probably allows wider lines now, so the formatter would join them.

I only join those two statements onto single lines. I leave the logic, the condition order and the buffer handling untouched, and I don't rewrite the loop or turn the checks into a switch, because that would mix a behaviour change into a formatting pass. Other files may get the same reflow. No new test is needed; the existing Brotli decode tests should still pass.